The palette row conversion and the raster fade code each carry their own copy of the same kernel-selection machinery: a table of kernels, a check that the table follows the enum order, a once-asked record of what the CPU runs, the pick of the fastest, and a lazily settled active choice. The two copies have to be kept in step by hand, and each new family of SIMD kernels would add another. One shared implementation is wanted. The public functions must keep behaving as they do now: names, "Unknown" for bad values, supported lists, switching paths, and throwing on unsupported requests.

Today this file defines a local Kernel struct with an id, a name, a RowConverter and a supported() predicate, plus a trivial Always(). It builds kKernels indexed by ConversionPath, static_asserts that the entries sit in enum order, and caches a std::array<bool> from calling each predicate once in Runs(). SupportedEntry returns the entry only if the index is in range and the CPU runs it. FastestSupported walks backwards and falls back to entry zero. Chosen() holds a function-local static std::atomic<const Kernel*>, so a conversion from another file's static initialiser still finds a settled choice. The public functions are thin wrappers over these. The fade kernels file has the same code almost word for word, differing only in the enum, the function type, the function member's name, the table's entries and the comments.

I am moving that machinery into a shared header, KernelChoice.h, as a Kernel<Id, Function> struct with a uniform function member, a shared AlwaysSupported predicate, and a KernelChoice class template parameterised on the constexpr table itself. Parameterising on the table, rather than building a runtime object that wraps it, keeps every piece of state a function-local static inside a per-table instantiation. That preserves the lazy, order-independent initialisation the current code relies on. A namespace-scope helper object would bring back the static-initialisation-order question. A macro would remove the duplication too, but it is harder to read and cannot be type-checked on its own. The static_assert on enum order probably belongs inside the template, so each table still gets it without restating it.

In this file the call sites become one-liners: Name, Supported, Chosen().id, Choose, Find and Chosen().function. The throwing overload of ConvertRow keeps its std::invalid_argument and its message. It only switches to Kernels::Find and the function member. The fade file needs the same treatment. It must still return kKernels[0] from Active() while plainPathsForced is set, and it declares Active() as returning Kernels::Entry&. So Entry has to be exactly the element type of the table, not a copy or some other wrapper. Both files lose their local Always, and the Sse2 entry switches to AlwaysSupported.

The edge cases I must carry over exactly in the template are these. Name returns "Unknown" for an out-of-range value. Find returns null both for an out-of-range index and for a path the CPU cannot run. Choose returns false in those cases and leaves the active choice alone. The fastest-supported search falls back to entry zero, the plain kernel, when nothing else is supported. Chosen stays a relaxed atomic, so switching paths from one thread while another converts remains as cheap as before. The supported list is built once and keeps the table order, slowest first. The per-path check must also stay a plain load from the cached support table, as the old comment promised.

Each use site keeps its own table in an anonymous namespace, so each instantiation sees a distinct table and gets its own static state. The palette and fade choices stay independent.

Existing tests on the public functions should pin this down. ConversionPathName and FadeKernelName should give the right names and "Unknown" for an out-of-range value. The supported lists should begin with Plain. The active path should, by default, be the last entry of the supported list. Choosing a path the CPU cannot run should return false and leave the active path unchanged. The path-naming ConvertRow should throw invalid_argument for such a path. Forcing plain paths in the fade code should still win over the chosen kernel. The outputs of every supported path should still match the plain path.